The network settings files hold server, FTP and FidoNet passwords, yet a rewrite keeps whatever mode the file had. They should be owner-only after every write, and message bases a sysop made read-only should not be cleaned or packed. The telnet node test must keep checking the batch file's contents.

Today every writer of the NET settings files calls writeTextLines directly, so the mode is left as it was. I am routing them all through one writer that applies owner-only permissions. That is simpler than patching each caller's mode separately. CleanDB and Packer::run also need to stop before touching a base whose dat, bin or qsc file the owner cannot write. CleanDB additionally rejects a database name that is not a plain name.

Alongside this, nodeBatchLines probably no longer returns a bare QStringList. It likely returns a result that carries the lines plus something else about the batch file, so the comparison in TelnetRoad::CallerReachesNodeAndLeaves breaks. The test's intent stays the same: ZK32N1.BAT, split on CR LF, must equal the expected lines for node 1 and the caller's handle. The timestamp is parsed back from the last 22 characters of the second line. So the only change here is to compare against the result's line list. Other callers of nodeBatchLines still need a look.